When no workbook is open, the workbook link has no way to ask the person for a range specification or to offer the bundled demo workbook. It needs to show a prompt, wait on the window's events, and then take a typed range, open a demo copy, or end the program if the window is closed. The test host must support this wait so the link can be tested without a real window.

The LinkHost interface is gaining six pure virtuals: ShowSpecPrompt, HideSpecPrompt, Combo1_GotFocusRoutine, WaitForWindowEvents, DemoMark and BundledDemoWorkbook. They let the link show the prompt and "Run Demo", hand focus to the specification list, pump the window's events, read the button's mark and find the shipped demo. RecordingHost, the fixture's recording host, has to override all of them or it stops compiling. It should also record enough for tests to check that the prompt appeared, what it said, how often it was shown, that it was hidden again, and that the list got focus.

The hard part is WaitForWindowEvents. In the program it blocks on Qt events, and in a test nothing would ever arrive. So I route it through a scripted person callback that gets the wait count and returns false when the window closes. Then a test can set UserSpec or the demo mark at the n-th wait. A wait with no script must not hang. It calls ADD_FAILURE and returns false, which the link treats as a closed window, and that also ends the loop. The fixture therefore needs gtest and filesystem. Tests should cover a typed range (Go), a demo press winning over a range set in the same events, a missing demo workbook, and a closed window throwing AbortRequested.